When the configuration file given to the tool contains malformed JSON, the library quietly treats the whole configuration as defaults. Not only are the file's settings lost, but the options given on the command line are silently dropped as well, and the user gets no hint why. Instead, the tool should refuse such a file up front. It should print which file is bad and the byte position where it stops being valid JSON, then exit with the usage error status. Mistakes like a trailing comma or a missing quote then become visible rather than producing a mysteriously default-configured agent.

Today `ConfigurationJson` reads the file named by `settings->configPath` through `ReadFile` and trims surrounding whitespace. It then splices the file's members into one JSON text between the command-line members and the tool's defaults, and hands the result to `CreateSIPUserAgent`. Nothing looks at whether the file's text is well-formed. Because the file sits in the middle of the combined text, one stray character makes the whole text unparseable. The library then falls back to the all-defaults configuration with no message, so the command-line members vanish along with the file's.

The fix is to check the file's text as JSON before splicing it. On failure I print "zel-sip-register: <path> is not valid JSON (at byte N)" to stderr and exit with `ExitUsage`. I want the check on the file alone, not on the combined text. Offsets in the combined text would not point at anything the user can find in their file, and the file is the only part that can be wrong. Checking only that the trimmed text starts with '{' and ends with '}' is not enough, because most real mistakes sit inside the object.

I write a small recursive-descent checker over a cursor holding the text, a byte offset and a nesting depth. It must follow RFC 8259 at least as strictly as the library's reader; otherwise the file passes my check and still gets silently replaced by defaults. It handles objects and arrays, strings with escapes, the three literals, and numbers with an optional minus, then either a lone zero or digits, an optional fraction and an optional exponent. On failure the cursor's offset is where parsing stopped, and that becomes the reported byte. After one value, only whitespace may remain before the terminator. The checker accepts any top-level value, not only an object. Whether a valid non-object file still needs its own rejection in the splicing code probably needs a look.

Edge cases need care. Any byte below 0x20 inside a string is an error, which also catches the end of the text. In a `\u` escape, `strchr` on the hex digit set matches the terminating NUL, so I test for '\0' explicitly; the same goes for the character after a backslash. Numbers like "01" parse the zero and then fail at the "1" as trailing content, which is correct. A lone "-", "1." or "1e" fails at the missing digits. An empty or whitespace-only file fails at the first non-space offset. Nesting is capped at a depth of 64, so a hostile or broken file cannot drive the recursion arbitrarily deep. Depth is decremented only on successful closes, which is fine because any failure aborts the whole check.

Nothing else in the splicing path changes. The check runs only when the file was actually read, so the `ReadFile` failure behaviour stays as it is. The trimming that follows still operates on the same buffer.

Tests should pin down that a valid file still produces a working agent with the command-line members in place. Malformed inputs should each exit with `ExitUsage` and the expected byte offset: a trailing comma, a missing colon, an unquoted key, an unterminated string, a raw control character inside a string, a bad escape, a short `\u` escape, a leading zero, trailing garbage after the object, an empty file, and nesting beyond 64 levels.